Grown houses waste drawing on faces nobody can see. Today only tops and bottoms are culled: a bottom on the ground, or a top or bottom lying wholly on another box. The inner sides of boxes pressed against a neighbour are still drawn, and so are the hidden walls down the middle of houses built from rings of turned boxes. Tall stacked columns seen nearly edge-on also draw every side, though from afar a run of them reads as one surface. Drawing should skip all of this while looking exactly the same.

Right now the hidden-face test only knows horizontal squares. It builds each box's top or bottom corners in the house frame and checks whether they fall inside another box's top or bottom quad. Sides are never considered, so the four inner walls of a four-box level all get drawn. I want to generalise this to all six faces. For each face, numbered as Cube numbers them (-z, +z, -x, +x, top, bottom), I take its four corners and mark the face unseen when every corner lies in, or on the surface of, some other box, with a small tolerance for float layouts. That means the header has to name the four side bits next to unseenTop and unseenBottom, and its comment has to describe the broader rule. The containment test must stay strict. Triangle boxes that touch only along an edge, and tapering sunk boxes that overlap only part of a side, must keep those faces visible. The "four a level" test should show the inner sides hidden and, on the odd top pair, only the right side of one box and the left side of the other.

Two further helpers serve House. The first is boxesBeneath, which finds for each box the box directly under it in its column, with the same place, turn and size, so that runs of sides can be merged when seen nearly edge-on. Its test has to show that the twisted tower, the tapering tower and the twisted triangles form no columns, while the straight layouts step down by 1, 2, 4 or 3. The second is layoutShaft, which describes the closed shaft inside three-box levels turned 120 degrees apart: the sides that line it, its top and its radius. With that, House can skip the lining unless the eye looks down into the shaft. Layouts with no shaft get no faces.